Each screenshot tool repeats the same startup: reading OUT and an optional de|en language, printing its usage and ending with 2 when OUT is missing, setting the language, and building, showing and waiting for the real window. The copies have already drifted apart. The maintenance screenshots tool should share one startup with the other tools and produce the same pictures as before.

Today main here checks argc itself, prints its own usage line and returns 2. It takes the language from argv[2] with "de" as the default. It writes the fake Codex folder and sets TARNWELL_LANGUAGE next to TARNWELL_CODEX_ROOT and TARNWELL_CACHE. Then it builds a QMainWindow and a TarnwellApp, shows the window and calls wait_for_first_scan. The dialog, columns and window tools do nearly the same thing, and they already differ. The window tool only set the language when one was given, so it got no "de" default. I'll add screenshot_arguments to the shared testing header. It prints the usage, calls std::exit(2), sets TARNWELL_LANGUAGE and returns out and language. I'll also add a ScreenshotWindow that owns the window and the app.

Order matters for ScreenshotWindow. It must be built after the QApplication, after the codex root, the cache and set_app_root_override are set, because the first scan reads them. That is why it replaces the old window block in the same place. Setting the language earlier, before the QApplication, does no harm because nothing reads it sooner. Inside ScreenshotWindow, window has to be declared before app so that app(&window) gets a built parent. Calling std::exit instead of returning is fine because no Qt object exists yet. I'll keep a QMainWindow& window alias so the later code here does not change. A check should confirm that running with no arguments prints the usage and exits with 2, that the language defaults to German, and that the pictures come out unchanged.